Physical objects don't take part in the spatial cell grid. That grid is what broad-phase collision lookups rely on, so moving an object doesn't update the cells it occupies, and destroying one leaves nothing to clean up its entries. Objects should register their bodies with a cell system, stay correctly registered as they move or gain bodies, and unregister cleanly when they leave it or are destroyed.

Today PhysicalObject only keeps its bodies' shapes in sync with m_position. addBody sets the owner and position and pushes into m_bodies, and setPosition moves every shape. Nothing tells a cell system where the bodies are. I want an object to hold a shared_ptr to a CellSystem, joined through enterCellSystem and dropped through leaveCellSystem. A private registerBodies pushes each body with a nonzero group into m_cellSystem->update, and I call it at the end of setPosition so the cells follow every move. Leaving removes only the bodies whose cellRange() is nonzero, which probably means they were registered. Bodies with group 0 are never inserted, and this check skips them. Then the pointer is reset. The destructor calls leaveCellSystem so no cell keeps a pointer to a dead body.

The tricky case is addBody. The cells hold the bodies' addresses, and push_back on m_bodies can reallocate and move them. So I save the current system, leave it, append, then re-enter if there was one. The alternative is patching the addresses after growth, but that needs extra support from CellSystem. enterCellSystem leaves first when it is given a different system, and it re-registers when given the same one. Tests should pin down that cells track setPosition, that adding a body while registered leaves no stale entries, that group-0 bodies never appear, and that destruction empties the cells.